The tool can read a device's ID register, but it cannot ask a device who it is. Users want to read the Modbus basic device identification (vendor name, product code and revision) and get those strings back. A malformed reply should come back with the same verdicts a register read gets. An answer that announces more objects than any frame could carry must not leave the reader waiting forever. Control characters in the returned text must not end up in the output.

Today the framing checks sit inside parse_read_reply. It returns nothing for empty input, truncated when the input is shorter than read_reply_len, bad_crc when the CRC fails, and other_address when byte 0 is not the id. After that it decides between exception, value and garbled. On the port side, take_reply keeps reading until read_reply_len says the reply is whole, and exchange_read sends a fixed read Frame. So everything assumes the one fixed-shape read reply. An identification reply (function 0x2B, MEI 0x0E, basic code 01) is variable length: an 8-byte header whose last byte counts the objects, then each object's id, length and bytes, then the CRC.

I'll pull the framing verdict out into judge_frame, which takes the expected length, so both parsers share it. For a whole frame from id it answers garbled, and each caller upgrades that when the content makes sense. take_reply gets a length function as a parameter, and the send path takes a span instead of a Frame. The alternative is to copy the receive loop for identification, and that would mean two receive loops to keep in step.

identify_reply_len has to be careful. It returns 5 when the exception bit is set. Otherwise it walks only the object headers that have already arrived, and it stops once it reaches max_frame_len (256), so a reply claiming 255 objects caps at that length. Text has bytes below 0x20 and 0x7F replaced by '?'. The tests should pin down the request bytes and a good ACME/QRV-100/1.2 reply. They should also cover an exception carrying its code, control characters, an object cut short, a missing CRC tail, a trailing extra byte, a wrong MEI type, a reply from another address, and the 256 cap. Every non-value case should leave the identity empty.